A teacher has no way to freeze a class's plans. The pupil side never hears of it, so pupils keep working during a test. The pupil's link to the class broker should follow the teacher's retained freeze state and report each change between frozen and released. A garbled message must leave the current state alone, so a class is never released mid-test by accident.

Today PupilLink subscribes to its own fault topic, the class's all-off topic and the lesson topic. onMessage handles those three and drops everything else. The teacher is going to publish a retained freeze word per class, written only by the teacher, so the pupil side needs one more subscription at QoS 1, next to the others in the constructor. onMessage then sends that topic to its own handler before the fault-topic check. Because the word is retained, a pupil that joins late still gets the current state when it connects.

The handler relies on decodeFreeze, which returns nothing unless the payload is an object with the single key "bevroren" holding a boolean. When nothing comes back I log a warning and keep m_frozen unchanged rather than guess. Guessing false could release a class during a test. I only emit frozenChanged when the value really flips, so a repeated or re-delivered retained word doesn't make the UI react twice. The header needs m_frozen, probably false at start, plus the new signal and slot. Tests should cover: true then true emits once, a garbled payload emits nothing and keeps the state, and true followed by false releases the class.